Collecting service endpoint rows from a feed slows down badly when entries are nested. Each entry is handled by walking its whole subtree, and nested entries are visited too, so deep nesting makes the work grow much faster than the document. I want the cost to stay close to linear in document size however deeply entries nest. The rows produced, their order and which entries are skipped must not change.

Today `parse_service_endpoint_entry` takes an entry and does two full scans of its descendants. `endpoint_properties` looks for the first element named "properties" that has a "Version" child. `first_descendant_element` looks for the first "Url". `collect_entries` calls this for every "entry" element, nested ones included, so an outer entry rescans everything its inner entries will scan again. That is the quadratic cost. The helpers now offer `FirstElementInside`, which finds the first accepted element inside every node in one backward pass over the document. I build one for the endpoint properties and one for the Url, each once per document, and look them up per entry. I can't use `collect_entry_properties` here. It only matches plain "properties" and looks up nothing else, while this parser needs the "Version" condition and the Url too. So I write the lambda out myself. The predicate can drop its `is_element` check because the pass already does it.

The parse function then takes the found properties node and an optional Url and returns a row directly. Any caller or test that passed an entry has to change. Behaviour should match the old scans. The first match in document order may lie in a nested entry, as before. A missing Url still gives an empty string, and an entry with no qualifying properties is still skipped. Tests should cover deep nesting, a "properties" without "Version" before one with it, and an entry with no Url.